The main window's controls are misplaced when it first appears. They can also go out of place whenever its outer size changes without a resize event, for example when the window frame arrives after the window is shown. Starting a download with an empty or hostless address is also accepted silently. The layout should always match the outer size, and a bad start address should get a clear error.

Right now ApplyResizeRules runs only from resizeEvent. It works from frameGeometry, so the twips-based rules depend on the outer size, decorations included. Many window systems report the frame only after the window is shown. When the frame arrives, the outer size changes with no resize event, and the controls stay laid out for a frameless size. I'll keep the frame size the layout was last computed for in a new member. I'll re-run the rules from a queued call after showEvent, so the frame has had a chance to land. I'll also re-run them from moveEvent, but only when the frame size differs from that stored size, so plain moves don't relayout for nothing. I prefer this to a fixed timer or to checking on every paint.

ConnectNowNow, and frmNew's Command1_Click, should reject a URL that names no host with a shared message box before the engine starts. A test should compare every control's geometry with what the design rules give for the current outer size: at start, after larger, smaller and restored sizes, and after Stop.